The concordance table names ("Bible", "Key", "Freq", "Word", "Temp_Word") and the word-number index are spelled out as string literals in several places, for example when the browser opens a text and when lookup checks a text's state. These should come from one shared definition, so that a rename or layout change cannot leave the browser and lookup code out of step.

In TF_Browser::openText, T_Bible and T_Verses are both pointed at the text folder and given the table name as a literal "Bible". The lookup code hard-codes that same name, plus "Temp_Word", "Key", "Freq" and "Word", as const char* values. It also names the "wordKeyNdx" index and its field "R2" directly. Nothing ties these spellings to whatever code writes the tables when a concordance is built, so any drift would only show up when tables fail to be found. I want one concordance header, tablelayouts.h, that holds the table names as QLatin1String constants and the word index as a TIndexDef. The browser would use concordance::verseTable, and lookup would use the matching constants and wordKeyIndex(). The hasTable and OpenTable helpers would take QLatin1String so the constants can be passed straight in.

The builder side probably also still needs a look, so that it uses the same names. While touching the browser's include block I will also sort it. A test should check that the verse table name is still "Bible" and that textState and textNames give the same answers as before for folders with and without each table file.